A rigid joint ("pc") in the model file has no way to say which directions it leaves free: x, y, or angle. Users need to annotate a joint with its released directions, and the model input needs that information so the joint is built with those releases.

Today StatementRecord::flags uses only bit 0, which marks a resistor as a switch, and the comment on the field says exactly that. The record is the handoff from the editor and reader to the model input. Carrying the release directions in those flags means the record layout stays as it is, with no new field. That fits better than growing the record or reusing a reserved slot like reserved0. So I define named bits kRecordReleaseX, kRecordReleaseY and kRecordReleaseAngle as 8, 16 and 32. They stay clear of bit 0, which leaves room for any other low bits, and I update the flags comment to list them.

Around this, the annotation reader parses "{r ...}" into Annotations::release. The element reader, for type code 17 only, copies each bit into variableSlots starting at kReleaseFlagSlot. The error cases need care: an empty release, an unknown letter (a multibyte one such as θ quoted whole), a repeated letter, a second {r} on one line, and {r} on a non-joint statement must all be refused at that line. Tests should also pin the exact flag values for letters given in any order.